A small progressive JPEG stuffed with thousands of empty scans keeps the reader busy for minutes, because the decoder goes over every block of the picture once per scan. Such files should be refused quickly with a plain reason, while ordinary progressive JPEGs still open.

PictureSource::open already refuses a missing or unopenable file, and a PNG whose chunk announces more bytes than the file holds, before chooseReader runs. Nothing checks JPEG structure, so a progressive JPEG goes straight to libjpeg. libjpeg walks every block for each scan, so a file of a few hundred kilobytes of empty scans costs CPU time out of all proportion to its size. Real encoders write a dozen or two scans, so a fixed cap of 256 leaves plenty of room. I'll add it as a public constant so the refusal message can quote it.

The check has to stay cheap. I walk the segments from the start-of-image marker to the first start of frame and use its marker to tell whether the file is progressive, leaving out DHT, JPG and DAC, which share that range. If it is, I count 0xff 0xda pairs from there on. This works because inside entropy-coded data a 0xff byte is only ever followed by 0x00 or a restart marker. I read in 64 KB blocks, carry the previous byte across block boundaries, stop once the count passes the limit, and seek back to 0 so later readers start at the beginning. Baseline JPEGs and non-JPEG files get a count of 0. Tests should build a Qt progressive JPEG padded with empty scans: 256 scans still reads at 64×64, and 257 fails with "more than 256 scans".